The meter's loudness readings can differ in their last bits depending on how the caller splits the same audio into calls to `LoudnessMeter::add`. One call with a whole second of audio and the same second fed in small chunks should give exactly the same momentary and short-term values, but today they may not. Hosts hand over buffers of varying size, so results should be bit-for-bit identical however the samples arrive. Only then can reproducible measurements and exact-match regression tests be relied on.

Today `add` walks each span up to the next sub-block boundary. For every pair of channels it calls `kWeighTwo`, and for a trailing odd channel `kWeighOne`. Each call returns a sum of weighted squares that starts from zero. Those sums are added into a local `squares`, scaled by `squareScale_` and accumulated into `subBlockEnergy_`. Because every call starts a fresh partial sum, the grouping of the floating-point additions follows the call boundaries. The SIMD kernels also fold their two lanes together at the end of each call. Splitting the same sub-block differently therefore changes the rounding.

I want each channel's running sum to live with its filter state in `KWeightingMemory`, as a `squares` field the kernels add to one sample at a time. Then the order of additions is fixed by the samples alone. The kernels become void: the SSE2 and AVX2 paths seed their accumulator from the stored pair and store it back, and `kWeighOne` needs the same treatment. `endSubBlock` then sums the channels in a fixed order, resets each to zero, and scales once into `recentEnergy_`. That order differs from the old pairwise grouping, which is fine as long as it is the same every time. `subBlockEnergy_` goes away. The non-finite check now has to look at every channel's `squares` (an `all_of` over `memory_`) instead of the old total. It keeps its test on the most recent `recentEnergy_` slot, which catches a NaN that landed exactly at a boundary after the sums were reset. The true-peak interpolation is being made split-independent alongside this.

A test should feed one signal whole, in 1-frame chunks and in irregular chunks, and require identical readings. It should use both odd and even channel counts, on each kernel path. It should also check that a NaN mid-block and one right at a sub-block boundary are still reported.